The bounding-volume collider and the word-builder gate each carry their own copy of the code that decides whether a kart's move this frame hits a polygon. Both take the kart's ground position and previous position, build its world capsule, and probe along its direction of travel, or along its body direction when it stands still. Both then ask the polygon for a correction. The two copies have to be kept in step by hand, which invites drift. I want one shared kart-versus-polygon hit test used by both objects, with each object's response after a hit left exactly as it is.

Today VOR_BoundingVolume::collide and WordBuilderGate::collide compute the same things. They take flat current and previous kart positions and the move between them, and the capsule from getWorldCapsule over mTrackPosition->mLastCapsule. The probe direction is the unit move, or the unit mCarDir when the move is zero. The reach is the capsule radius plus kReachMargin, and the probe segment is extended by that reach on both ends. Then mPolygon.collideWith fills a correction. Each file also keeps its own kReachMargin, its own unit helper and its own flat helper. The only real difference is what happens after a hit. The volume pushes back by correction plus back scaled by kSlideBack. The gate uses prev minus cur plus correction and then clamps the speed.

I'll pull the detection part into a shared helper in a new TrackObject header. It takes the object, its polygon and the car, and fills a small result holding the current position, the previous position and the correction, returning whether a hit happened. Each caller keeps its own response arithmetic, built from the returned previous and current values. I choose this over merging the responses because the two responses really differ, and folding them together would blur gameplay tuning. Passing the object lets the helper call getWorldCapsule the way the members do now. I still need to check how getWorldCapsule is reachable from a free function.

The details that must survive are the zero-move fallback to the body direction, and the float arithmetic in the reach, which must keep its rounding. The previous position also has to stay as the last argument to collideWith. The volume file keeps flat for its own use if anything else there still needs it. Its kSlideBack, kMaxSpeed and kParallel stay in place. kReachMargin and unit leave both files.

A test should run both objects on a set of kart states and check that the pushback vectors match the old results exactly. The set should include a stationary kart, a grazing move, and a move that misses the polygon completely. For the gate it should also check that the speed clamp still applies after a hit.